When the terminal closes or the process gets SIGTERM, the terminal back end handles it like a crash: the terminal is restored and the signal is raised again. The user stays marked as logged in, so the next login asks "Accedi comunque?". These signals should instead end the run in an orderly way, as "Esci" does, logging the user out.

Today SIGTERM and SIGHUP are in the same fatal list as SIGSEGV and SIGINT. Their handler restores the terminal and re-raises the signal, so the process dies without unwinding. When input reads zero bytes, the backend throws a plain runtime_error, "il terminale è stato chiuso". Neither path lets the application run its logout, so the user record keeps its logged-in mark. I move the two signals to their own handler. It only records the signal number in a sig_atomic_t and writes to the existing wake pipe. pump checks that number before and after poll and throws an exception. Throwing from the handler itself is not possible, so this waits for the next wait for input.

The exception is a new TerminalEnd type, declared in this header so the process entry can catch it. It carries the signal number, and a closed input throws it as SIGHUP. The old handlers are saved and restored with the others. I keep SA_RESTART so other system calls go on. One test should raise each signal, then check that pump throws with the right number and that the terminal comes back cooked. The existing fatal-signal case moves from SIGTERM to SIGQUIT.